Many source files, including the DSM muxer, no longer match the project's formatting style. Lines routinely run well past the 100-column limit, with long status messages, casts, conditions and initializers crammed onto single lines. This makes side-by-side review awkward and causes a formatter check to flag these files, so unrelated changes pick up formatting noise. The files should be brought into line with the formatter's output so the check passes cleanly. Nothing about what the code does may change. In particular, the bytes the DSM muxer writes must stay exactly the same.

The DSM muxer is functionally fine. The problem is layout. Several statements are far wider than 100 columns: the `extradata` vector construction in `dsmMediaType`, the early-return checks for unsupported codecs, the `putBig` call that packs the fixed-size, temporal-compression and sample-size flags, the `head` initializer in `writeSample`, and the `io_->error < 0 ? ... : Status::ok()` returns at the end of `begin`, `write`, `writeSample` and `end`. Other files share the problem: the profile manager's `saveProfile` stream chain, the audio encoder helpers, and the little-endian get/put helpers.

I will not hand-wrap these. I will run the project's formatter over the affected files and accept what it produces, so the next formatter run is a no-op. Hand-wrapping would likely differ subtly from the tool's choices and trigger the check again.

The edits are all whitespace and line breaks. Single-statement `if` bodies move to their own indented line without gaining braces. Long string concatenations break at `+`. Conditional returns put the `: Status::ok()` arm under the `?`. The MP3 `MPEGLAYER3WAVEFORMAT` initializer for `w.extra` gets one element per line. That looks odd for a byte table, but the element order and values (`1, 0, 2, 0, 0, 0`, the two block bytes, `1, 0, 0x71, 0x05`) stay identical, so the emitted format block is unchanged. The `emitOldest` comparison and the `syncPoints_` condition in `noteSyncSample` break across lines with the same operators and grouping.

The one change that is more than whitespace is in another file. The formatter's include sorting moves `media/writers/stream_encoder.h` below `<algorithm>` in the stream encoder source. That is harmless for compilation. However, it probably means the header is no longer checked for self-containment by being included first. That is worth a look in the formatter configuration, but it is outside what this pass is for, and I will leave the configuration as it is.

I need to be careful about one risk. A formatter can, in rare cases, change meaning, for example through include order dependencies or macros. I will check that no reordered include relies on a preceding one, and I will skim each hunk in the muxer to confirm that tokens are only re-flowed. The `head` byte construction is the spot where a misplaced parenthesis would matter. Its grouping still yields `(key && q.timeKnown ? 0x80 : 0) | (negative || !q.timeKnown ? 0x40 : 0) | tsLen << 3 | durLen`, so it is fine.

For verification, the build must succeed with no new warnings. The existing muxer and profile tests should pass untouched. The formatter's check mode should report nothing on these files. A useful pin for the muxer is a byte-for-byte comparison of a written DSM file before and after the change, covering a video stream, an MP3 audio stream and a raw BGR24 picture. Together those exercise the media-type packet, the MP3 extra bytes and the bottom-up RGB copy. A similar round-trip of `saveProfile` output confirms the profile text keys and their order are unchanged.